The folder tests for sending and receiving grade files have two fixture helpers, one for the "sent successfully" message and one for the "received successfully" message. They differ only in the trailing Greek text they check for. Both ask the UI double to expect an Information message about a file. This duplication makes the fixture harder to read and to extend whenever another success message appears. I want one helper that expects an Information message about a given file with given text. Each test should then say directly which success wording it expects, while checking exactly what it checks today.

Today FoldersFixture has ExpectSent and ExpectReceived. Each calls ui.ExpectMessage with MessageIcon::Information and FileSays(path, ...). ExpectSent passes " απεστάλη επιτυχώς!" and ExpectReceived passes " ελήφθη επιτυχώς!". Nothing else differs between them. Other helpers in the fixture are genuinely distinct: the overwrite question has a Question icon and an answer, and ExpectCannotCreate uses an Error icon. The two success helpers, though, are one shape written twice, and the wording they check is hidden inside their names.

I plan to fold them into a single ExpectDone(path, what) that forwards `what` to FileSays. I take the text as a plain const char*, because the callers pass string literals and FileSays already takes the suffix that way in the existing helpers. I considered two alternatives. One is a helper that takes an enum or bool for sent versus received, but that keeps the text out of sight at the call site. The other is inlining ui.ExpectMessage in every test, but that repeats the Information icon and the FileSays wrapping everywhere. One helper that takes the suffix sits between those: the icon stays fixed in one place, and each test shows the exact wording the user will read.

The call sites are five. SendingAgainAsksBeforeOverwritingAndNeverEmptiesTheFileIt expects the sent message twice: once on the first send, and again after ExpectOverwrite answers Yes. ReceiveFilesTheCopyUnderItsHeaderNameAndStampsOnlyIt expects the received message for the InBox destination. WorkbookGoesOutStampedAndComesBackShownFirstThenFiledAsGr expects the sent message for the workbook and later the received message for the filed copy. Each of these must keep the same path and the same suffix, including the leading space, so that the full text FileSays builds is unchanged.

Order matters here. The UI double probably checks expectations in sequence, so each new call has to sit exactly where the old one did. In the workbook receive case it must follow the chained ExpectOpenFile and Question expectation. In the overwrite case it must follow ExpectOverwrite. No expectation is added or dropped, so the number of messages each flow must show stays the same.

Other tidy-ups are happening alongside this one. The header-sheet builder is being reshaped into parallel key and value lists. Some posting assertions are being trimmed, such as the checks on summary.aborted, on the backup folder name, and on outcome.found and outcome.restored in the undo tests. None of those touch this fixture, so I only need to make sure no other file calls ExpectSent or ExpectReceived. That still needs a quick search, though they are probably local to this fixture.

The tests themselves are the proof. They should still fail if the success wording drifts, if the message comes with the wrong icon, or if it names the wrong file. Each call now spells out the exact suffix, so a wording change in the product shows up as a clear mismatch at a readable call site and not inside a helper. Beyond a build and a run of these tests with the same expectations met, nothing new needs pinning down.